The JPEG writer pops up its own warning box when a save fails, and the clipboard copy shows its own information box too. Code that only writes files should not be showing dialogs. That mixes layers, makes the code hard to test or reuse without a UI, and leaves callers unable to choose how to present a failure. The file layer should instead tell its caller that the save failed, with the message and its severity. The editor then shows that JPEG warning once and puts the reason on its status line. The wording users see stays the same.

Today `compressToFile`, and so `SaveJPG` and `SaveJPEGFile`, return a bare bool. Each failure also calls `dialogs().message` with a warning. That happens directly when `tjInitCompress` fails, and through the `failedToSave` helper when there are no bits, when `tjCompress2` fails, or when `writeFileReplacing` cannot put the file in place. `cDIBSection::CopyToClipboard` does the same with an information box when asked for a DIB. The caller learns only that something went wrong. The text and icon are decided and shown deep inside image code, which is why these files pull in `base/dialogs.h` at all.

I want these functions to return a small result instead. A default-constructed `FileResult` means success. `FileResult::failure(text, MessageIcon)` carries the words and the severity, and the object converts to false when it holds a failure. That lets `failedToSave` shrink to a one-liner that returns the failure, and each error branch becomes a single `return`. The wording stays exactly as it is: "Failed to save to JPG" and "Failed to initialise the IJL library: -1", both as warnings. Another option would be to keep the bool and add an out-parameter for the message, but a returned value is harder to ignore and reads the same at every call site.

In `SaveJPEGFile` the local `written` becomes a result rather than `bool written = false`. A default result now means success, so I need to confirm that every path through the function assigns it. The status sink keeps its behaviour: it is called only on failure, with the same "Error writing …JPEG File." text, and the function hands the failure back unchanged. For the clipboard, the DIB case becomes an information failure with its old message. "Not ready" and "no clipboard" become a failure with an empty message, keeping the old silent false. Callers therefore probably have to show a box only when the message is non-empty.

After this the JPEG output and `cDIBSection` no longer include `base/dialogs.h`. The headers need the new return types. The callers also have to show the message themselves, through the dialogs layer, mapping `MessageIcon` onto `Dialogs::Icon`: the editor's `savePictureFile`, the camera's shooter path and the clipboard command. The bitmap path probably already reports through status only. It should stay without a dialog, with its reason such as "Not a directory" at the end of the status line.

Edge cases are the existing ones. A target folder that is really a file, a read-only mount, a missing folder, and a disk that fills mid-write must all leave any earlier file intact and produce a failure rather than a box. The camera firing three times at a full disk should give three JPEG warnings and none for bitmaps.

For tests, the output test should run every unwritable case for both JPEG and BMP. It should add a full-disk tmpfs next to the read-only one and check that the earlier file survives. An editor test should save into a path under a plain file and check three things: the scripted dialogs saw exactly "Failed to save to JPG" for a JPEG and nothing for a BMP, every request used the warning icon, and exactly one status line starts with "Error writing " plus the path and ends with the format-specific tail.